Every query window constructor fetches its speed buttons one at a time, repeating each button's name once as a member and again as a string. That repetition is verbose, inconsistent across windows, and easy to mistype. The wanted outcome is that each window states the set of buttons it uses once, in a compact and uniform form.

Right now the TLedgerStatistics constructor assigns SB66, SB77, SB88, SB99 and SB100 by calling button() with a QStringLiteral naming each one. TLedgerDetail does the same for its four buttons. TFkcfx1 has already tried to shorten this with a loop over pairs of member pointer and Latin-1 name, so the need shows in two forms across windows. The real cause is that the member's name and the object name are written twice, and a mismatch between them goes unnoticed. I plan to give QueryWindow a takeButtons helper that accepts a list of member pointers. It should fill each member with the button whose name matches, in the same way button() does now.

The helper needs the name of each pointer, so it probably has to take the names from somewhere. That means I still need to check how it finds them, since member pointers do not carry names. It could keep an ordered name list, or take the names from the widget description. Whichever way I choose, a test should confirm that each member ends up with the same button that button() with the matching name returns, and that it is non-null for every window. The connectHandler call on SB66 that follows must still see a filled pointer, so the helper must assign every member before the constructor goes on.